Whether a Monte Carlo run's results still count as current (a last run exists and no fixed data has been entered since) is decided separately in the results export, in the bookkeeping of the kept run, and in the histogram window's empty state. These copies can drift apart. The window and its actions should all take this from one rule, so they always agree, with no change in what users see.

Today `ExportResultsTo` and `RunFinished` each check `record.last && !record.fixedDataSince` on the `DistributionRecord`. Export also checks `form_.resultsAreStale()`, and the histogram constructor sets up its "nothing yet" page and disabled buttons by hand. I will give `DistributionRecord` a `current()` accessor. It returns the last `RunDistribution`, or `nullptr` when there is none or fixed data came after it. Both call sites then read `current->factors`. The stale check stays separate in export because it is form state, not record state, and `RunFinished` already returns early when results are stale. A bool helper would make callers dereference `last` again. A pointer carries both the test and the data. In the histogram constructor, calling `Show(DistributionRecord{})` lets the empty state come from the same path as later updates. I still need to check that `Show` sets the label text, the page and the button states for an empty record.

Tests should cover three cases. With no run, and with a run followed by fixed data, `current()` returns null. In those cases export shows the error and `RunFinished` keeps empty factors. A fresh histogram window should show the placeholder page with its buttons disabled.